The 3DS code reads little-endian 16-bit values by hand in several places: chunk ids in the chunk walkers and the face count in the triangle chunk. Only one source file has a 16-bit reader. Every 3DS routine should share one reader, so these reads stay consistent and easier to follow.

Today ForEachChunk in the header builds each chunk id from two unsigned chars inline. In the other source file, ChunkPastItsParent repeats the same expression, and ChildrenAt does too when it reads the face count. That file also defines a ReadLe16 of its own, which nothing else can reach. I want one 16-bit reader next to the ReadLe32 declaration. ForEachChunk is a template in the header, so that reader has to be visible there. I make it inline in the header instead of declaring it and defining it in a source file. It is tiny and sits in the per-chunk loop. The file-local definition then goes away, or it would clash with the header's.

Behaviour must not change. The id stays the low byte plus the high byte shifted by eight. The face count still widens to size_t before the multiply by 8, so the bounds check against end reads the same. Callers already make sure pos + 1 is in range. The existing 3DS parsing tests should pass unchanged, including chunk walks and face lists near a chunk's end.